The XML export code and its tests do not follow the project's formatting style. Includes are out of order, several calls run past the line-length limit, and some short switch cases sit on one line. A formatter run over these files rewrites them, which adds noise to reviews and hides real changes inside formatting churn. The sources should match the formatter's output exactly. The exported XML must not change at all: same elements, attributes, ordering and indentation. Every existing test should still pass without any change to what it expects.

The writer functions in this file (WriteSpecials, WriteStructural, WriteCriticalSlot, WriteCritDefs) build XML by calling xmlOpenElement, xmlOpenElementAttr, xmlWriteElement and xmlWriteElementAttr. They pass brace lists of xmlAttr pairs. The logic is fine, but the layout drifts from the formatter's style. The include of files/XmlFunctions.h comes before files/MechXmlItems.h, so the includes are not in alphabetical order. The any condition in WriteSpecials, the two one-line artemis writes, the "internal" element in WriteStructural, the weapon and non-weapon branches of WriteCriticalSlot and the location element in WriteCritDefs all run over the column limit. Sibling files have the same drift: the mounteditem write, the compact case labels in SpecialsList and SectionName, and several long EXPECT_EQ lines in the tests.

I don't want to hand-wrap these. The point is for the code to equal whatever the formatter emits, so that later runs are no-ops. Hand wrapping would likely disagree with the tool in small ways, for example on whether the arguments break after the opening parenthesis or align under it. The better path is to run the formatter across the affected sources and tests and take its output as it is. That accepts its choices even where they look a little odd. One example is that it now puts file, the name and the text on their own line after xmlWriteElementAttr( instead of after the parenthesis. Another is that it expands every short case in the switches onto separate lines.

The only change that could have a real effect is the include order. Moving MechXmlItems.h ahead of XmlFunctions.h matters only if MechXmlItems.h quietly relies on something XmlFunctions.h declares. I need to check that MechXmlItems.h includes what it uses. If it doesn't, the fix belongs in that header, not in keeping the old order. Everything else is whitespace and line breaks inside expressions. Argument order, the order of xmlAttr entries in each list, and the conditions such as ArtemisLRM() != 0 and the Armless skip of locations 0 and 5 all stay as they are.

It is worth a quick read after formatting to confirm that no string literal was split or changed. The escaping test has literals such as the one with <\"&'> and the \u00e9 line, and the expected indentation strings carry leading spaces that matter. The formatter only moves tokens, but those literals are the whole contract of the tests, so I'll check them by eye. Expanded case labels must keep their fall-through groupings, such as 1 with 4 for EndoSteel and 1 with 7 for XL, with a break only after the shared add.

No new test is needed, because behaviour does not change. The existing tests already pin the output. LineShapesIndentationAndEscaping checks exact lines and the UTF-8 bytes. DesignWithoutWeaponsOrModel checks the empty itemdefs and mounteditems blocks. The LAM, Utility and specials-group tests check exact lines too. Their expected lists are only re-wrapped, not edited. If any of them fails after formatting, something other than whitespace moved, and I would treat that as a bug.

Beyond that, the rest of the export and test sources should go through the formatter in the same pass, so the tree reaches one consistent state and no half-formatted files are left behind. If the project runs a format check, this should make it pass for these files, though I'd confirm that locally rather than assume it.